The VQ data grid carries its own private copy of the plumbing that the other data-aware grids also carry: the data link that forwards every event to the grid, fitting the row count to the buffer, following the active record, the mouse wheel, the scroll-bar arrows and pages, and the record indicator glyph. The copies have already drifted apart, so a fix made in one grid does not reach the others. The VQ grid should use the same shared behaviour as the other grids, with what it does for users left unchanged.

Today TVQGridDataLink overrides seven notifications, and each one just calls the matching grid method: LinkActive, DataChanged, Scroll, LayoutChanged, EditingChanged, RecordChanged and UpdateData. The only VQ-specific part is clearing modified_ after ActiveChanged and DataSetChanged. TGridDataLink repeats the same seven one-liners, TGridDataLinkEh five of them, and the shared TDBGridLink now provides them. So the VQ link should derive from TDBGridLink, take the grid in its constructor, and keep only the two overrides. Each of those calls the base first and then SetModified(false), because the field is no longer the link's own.

updateActive is line-for-line the body that TDBGrid had, and updateRowCount differs from TDBGrid's only in how it reads the data set. TDBGridRows::Fit and FollowActiveRecord already cover them, so both become single calls. For the VQ grid I pass moveAnchor as true, because it calls MoveCurrent(Col(), r, true, false), unlike the Eh grid. One small shift: the old VQ code read the grid's DataSet(), while Fit checks link.DataSet() and tests it for null. The result should be the same, since the grid's data set probably comes from the link. Fit also restores inLayout_ through a ScopeExit, so a throw from SetRowCount no longer leaves the grid stuck in layout mode. The Eh version of updateActive guarded SetTopRow with RowCount() > titleOffset_ and the VQ version did not. I still need to check how FollowActiveRecord settles that difference, so the VQ grid does not change its top row differently than before.

DoMouseWheel first lets OnMouseWheel claim the event, then moves one record against the wheel direction if the link is active, and always returns true. I hand that logic to TDBGridRows::Wheel and pass the record move as a lambda over moveRecordBy(d, {}), which is the one grid-specific step. I still need to confirm that Wheel raises OnMouseWheel, handles the handled flag, and returns true as the old code did.

ScrollBarChanged is less tidy. The line steps are not symmetric: up is -ActiveRecord()-1 and down is RecordCount()-ActiveRecord(), so the cursor lands one row past the window edge. I compute both values in the grid and pass them, along with VisibleDataRowCount() for pages, to MoveByScrollBar, which also covers Top and Bottom and reports whether it handled the code. The thumb position logic stays in the grid, because its sequenced and non-sequenced branches use VQ's own position mapping. It runs only when the code was not handled and is scPosition, or scTrack with goThumbTracking set. That keeps the old fallthrough rule without the switch. UpdateScrollRange still runs afterwards in every case.

In drawIndicator, the multi-select dot stays local. The pen and brush setup moves inside that branch, which now returns straight after the ellipse. The insert star, edit I-beam and browse triangle go to DrawRecordGlyph, with clBlack for all three colour slots. The helper has to set its own pen and brush, since the grid no longer does that before the call. Otherwise the glyph would inherit whatever the cell painting left on the canvas.

Tests should pin down the following. Modified is cleared when the link goes active or the data set changes. Row count equals titleOffset_ plus max(1, RecordCount()) for a non-empty set, and one data row for an empty one. Scrolling the data set moves Row() to the active record and hides the editor unless dgAlwaysShowEditor is set. The wheel moves one record per notch and respects a handled OnMouseWheel. Each scroll code moves the data set as before, and scTrack is ignored without goThumbTracking. The indicator draws the star, the I-beam or the triangle for insert, edit or browse.